After overlapping masks are dropped, the Python side still has to pull the kept masks out of the large stack of real-valued planes. Today that is a generic indexed copy, which reads and writes every kept plane in full even though animal masks are mostly empty rows. I want a way to get the kept planes copied exactly, bit for bit (-0.0 and NaN preserved), that reuses what the overlap pass already learned about where each plane has content. It should release the GIL, and it should fall back cleanly when the input is not a C-contiguous stack of floats or doubles.

The overlap binding currently returns a four-element tuple: kept and removed indices, areas, and the n by n overlap table. When the masks arrive as real planes, it builds a PlaneMasks object and takes the prepared masks from it. That pass already ORs the bits of every row. It just doesn't keep a record of which rows had any bits set. The C++ side now records a RowRange per plane in raw_rows: the first and last row with any non-zero bit pattern, counting -0.0, with first > last for a plane of all-zero bits. So I return those ranges as a fifth element, flattened into int64 pairs, or None when no PlaneMasks was built. Every Python caller that unpacks four values has to change, and I still need to find them all.

For the copy itself, I'm adding a binding that takes the masks, the keys, and optionally those flattened ranges. It rebuilds the ranges and rejects an odd-length list with ValueError("row ranges come in pairs"). The output goes into a ZeroBuffer because the core routine only writes rows that hold bits. Fresh zero pages make the untouched rows correct without extra writing, which a plain numpy allocation plus fancy indexing can't give me. The heavy work runs under gil_scoped_release.

On dtype, I check float first and then double through nb::isinstance on a C-contiguous CPU ndarray of const T. Input with fewer than three dimensions returns None. Returning None rather than raising lets Python keep its existing indexing path for other dtypes or layouts. The plane size is the product of every dimension after the first. Rows come from dividing that by the last dimension, guarded when cols is 0. I return raw bytes through uint8_array of length keys.size() × plane × sizeof(T), and the caller views and reshapes them with the known dtype. An empty key list still allocates one byte, but the reported length is zero. Out-of-range keys and mismatched or out-of-bounds ranges surface as IndexError and ValueError from the core routine.

The C++ test pins down the core behaviour. Copies must match bit for bit with and without known rows, including -0.0 and a NaN. Key 4 out of 4 planes must throw IndexError. Full-height ranges with rows as the last index must throw ValueError. On the Python side, I'd test that the overlap call yields None rows for non-plane input. The new call's bytes, reinterpreted, should equal masks[keys] for float32 and float64, with and without the ranges. Non-contiguous or integer input should give None.